On the operator rights screen, ticking or unticking permission boxes and then picking another operator in the name combo box, or closing the page, silently throws the edits away. Before another operator's rights are shown or the page closes, the user should be asked "数据已修改，是否保存？". Answering yes saves the ticks for the operator they were made for. Answering no discards them. If nothing changed, no question should appear.

At present the rights screen keeps the permission ticks in `r.list`, and it writes them to rolelist and rolelist2 only when the user saves explicitly. Changing `cboName` reloads the list for the newly selected operator, so any unsaved ticks are lost without a word. `CanClosePage` probably just returns true. To fix this, the screen has to record that the ticks differ from what was loaded. The simplest way is probably a dirty flag that is set when an item's check state changes and cleared after a load or a save. The flag must not be set by the screen's own programmatic check-state changes while it fills the list, because otherwise every switch would ask. The hard part is the moment of the switch: the combo box already holds the new operator when the index-change signal fires. Saving has to use the operator number of the previous selection, so I keep that number separately rather than reading `cboName`. Answering no should still let the switch go ahead, with the new index kept. `CanClosePage` asks the same question; after a no it returns true.

The test should check several things. Switching with no changes shows no message. A no answer leaves operator 002 with a rolelist count of 1. Going back to that operator shows the dropped tick as unchecked. A yes answer saves the tick under 002, giving a count of 2. Closing the page with an unsaved untick asks the question once and still returns true.